The maximum number of profile points the generator accepts has to keep the derived sample count, 20 N − 19, inside a 32-bit count. Nothing checks this today. We want a test that fails if the limit becomes unsafe or needlessly low.

The generator turns N profile points into M = 20 N − 19 samples, and that count is held as a 32-bit value. The upper bound on N is kMaxProfilePoints. The existing test that makes generate refuse bad inputs before writing anything probably relies on that bound. Nothing asserts how the bound relates to INT32_MAX, though. If someone raised it, M could overflow for an input that is still accepted. If someone lowered it without reason, valid profiles would be refused.

I'll put a single assertion in RefusalsBeforeGenerationLeaveTheFileUnchanged, next to the other refusal checks. It checks two sides. First, 20 × kMaxProfilePoints − 19 is at most INT32_MAX. Second, the same expression with one more point is above it. That pins the constant as exactly the largest valid N rather than just some safe value. The arithmetic uses a long long literal so the check itself cannot overflow in int. I don't need to hard-code the numeric value: the relation alone defines it.